Saving and reading text files fails on Windows. The file code uses POSIX calls (getpid, fsync, unistd.h), so it does not build there as written. It also hands UTF-8 path strings to narrow fopen/rename and to std::filesystem::path, which Windows reads in its 8-bit code page. Portuguese names with "ç" or "ã" and Polish names with "Ł" or "ź" then point at the wrong file or fail. Replacing an existing file with rename is also refused on Windows. Paths should be UTF-8 everywhere, and saves should replace the old file atomically on both systems. Tests need to cover accented and non-Latin file names.

Right now writeFileBytes writes to a sibling file named path + ".tmp-" + getpid(). It flushes with fflush plus fsync and then calls std::rename over the target. readTextLines opens with std::fopen. checkWriteTarget builds fs::path straight from the std::string and reports folder.string() in its messages. The scenario loader sets def.pasta from fs::path(path).parent_path().string(). On POSIX all of this passes UTF-8 bytes through untouched. On Windows each of these narrow conversions goes through the active code page, so letters like Ł and ź cannot be represented at all. Separately, std::rename does not overwrite an existing file there, so a second save to the same path would fail.

I'll put the system-specific pieces in a small common/platform module: openFile, flushToDisk, replaceFile, removeFile and processNumber, plus pathFromUtf8 and utf8FromPath. The path helpers go through std::u8string, which removes any code page from the conversion on both systems. On Windows I use _wfopen, _commit, MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and _getpid. Since MoveFileEx reports failure through GetLastError, I map the few codes a write meets to errno so systemMessage still produces the same kind of message. I considered using std::filesystem::rename everywhere instead. I'm keeping the errno-based flow because the error text is built from errno. While touching the close path, I'm also keeping fclose's errno separate, so a close failure no longer reports the flush error. Tests that build the ".tmp-" blocker folder use processNumber so they compile on Windows too.

The new test pins the conversions down. Round-tripping ASCII, Portuguese and Polish paths must return the same UTF-8 for the whole path, its parent and its filename. It then writes a file twice inside a folder named with both alphabets, so the second save has to replace the first. The test reads the file back and lists the folder, expecting exactly one entry with the right name and no temp file left beside it.